Opening a search result whose file type has no application set behaves differently across desktops. On most desktops the user is told that nothing can open it. Under GNOME, the opener ends with a generic failure instead, so the user gets a vague error. The user should always be told plainly that no application is set for this kind of file, with the type named when it is known. Files that do have an application should still open normally everywhere.

Today DesktopWorkspace::open runs xdg-open through HandOver and maps its exit status to words through reasonFor. Status 3 means "no way to open it". Under GNOME, xdg-open exits with 4, a generic failure, and GNOME's opener explains why only on its error output. I can't pipe that output, because a viewer it starts inherits it. So after a status of 3 or 4 on a local file, I ask the desktop myself. I add a static noApplicationFor(path) to the header. It works out the MIME type from the file name, and falls back to the first bytes only when the name tells nothing. It opens the file nonblocking, so a FIFO can't hang the call. It then asks GIO's g_app_info_get_default_for_type, which is the same lookup GNOME makes and which also covers parent types such as text/plain for Markdown. The path stays as a QByteArray because it need not be UTF-8.

This touches the disk and the desktop's lists of applications, so it runs on the shared thread pool rather than the main thread. Remote URLs, successes and other statuses keep today's answer. A test should set up private XDG data dirs holding a single viewer for text types. It should check that a PNG reports "No application is set to open “PNG image” files.", both under GNOME and elsewhere, and that a Markdown file opens in the viewer.